The app's interface is always in the design's Chinese, even for people running it in an English locale. An English locale should get English text, and any other locale should keep the Chinese. Qt's own dialogs and standard buttons should use the same language, so the window never shows a mix of two languages.

Right now main builds the QApplication, sets the desktop file name, creates the dropped files and joins the fontconfig thread. Nothing looks at the locale, so the window only ever shows the strings as written, which are Chinese. I want one object, built from QLocale::system(), that installs the app's English translation when the locale is English. It should also install Qt's own translations in the same language. I'm holding it as a const local right after setting the desktop file name, so the translators stay installed for the whole run. Holding it there beats scattering installTranslator calls through main, and the installed translators outlive the event loop.

The window tests read the Chinese text back, so the session they spawn has to pin LC_ALL to C.UTF-8 and clear LANGUAGE. I'm also pointing XDG_CONFIG_HOME into the scratch directory so a developer's own config can't leak in. A test should show that an English locale gives English labels and that C.UTF-8 keeps the Chinese.